The ladder filter still carries an older way of running several filters together: the whole-sample group steps for eight and four lanes, the paired and quad resampling helpers that went with them, and an "alone" flag on the resampling down that chooses between two downsampler calls. Voices now run groups through the block-wise group steps, and the comments still describe the older path as current. Drop the leftover path so that there is one grouped route and one lone route. Comments should describe only what runs, and every filter's output should stay the same.

Two grouped paths exist today. runEightLaddersAvx and runFourLaddersAvx take a group of filters and, in one call, do several things. They work out or fetch the coefficients through eightCoefficients or fourCoefficients, transpose the stages and upsampled input into lanes, run stepSample for four steps, and scatter everything back. Alongside them sit the four-lane helpers loadFours, storeFours, storeTwos, gatherFour, scatterFour and laneMaskFour, plus downsamplePair, downsampleInQuads, upsampleWaiting, coefficientsOfRows and runLadderGroup. The other route is takeGroupStepsAvx together with the group stepping the voice block drives. The header already says a group's steps go through takeGroupSteps, so the first route is probably orphaned. It still costs compile time in the AVX build, and its comments send readers to runLadders.

I plan to delete the whole older route rather than keep pieces of it in case they are useful later. The four-lane code exists only for runFourLaddersAvx. fourCoefficients also had its own cache-write ordering that only made sense there: the caches were written after the steps so their stores would not hold up the steps' loads. Keeping it unused would just let it rot. eightCoefficients stays, because takeGroupStepsAvx needs it, as do gatherEight, twoPoleBits and laneMaskEight. I will check that none of the surviving helpers called only the removed code. Otherwise the compiler will flag unused static functions inside the anonymous namespace.

The "alone" flag goes with this. downsample(bool) and finishTakenSample each chose between down4OneByOne and down4, and stepTakenSample passed its flag on to finishTakenSample. With the overlapping multi-filter downsampling gone, I will make them all call down4OneByOne, with a comment that the result is waited on at once. The voice block's renderWith already passes true, so its behaviour does not change. finishGroupSample is different: it passed false to resampleDown, which also loses its flag. I still need to look at resampleDown itself to confirm what it now does and that its result is unchanged. Probably down4 and down4OneByOne compute the same values and differ only in scheduling, but I should confirm that rather than assume it.

The comments need rewording. groupLanes' note should no longer contrast runLadders' groups, which fill more than half their lanes, with the interleaved ones. It should just say a group fills at least three eighths: three to eight filters in eight. The default kLeast in its template parameter still covers a four-lane case, and I leave that as it is. eightCoefficients should stop mentioning runLadders. takeGroupStepsAvx's comment should stop describing itself relative to runEightLaddersAvx. The prepareSample comment in the header should describe takeGroupSteps doing the resampling up four filters at a time. The namespace comment should name takeGroupStepsAvx, loadGroupStagesAvx and groupStep as the group steps.

Some edge cases survive. Lanes beyond a group's filters still repeat filters and write the same values back. restartIfNotFinite is still called before the lone downsample. finishTakenSample keeps its finiteness check on the stages and previousInput. The ranAmongOthers bookkeeping in runLadder remains, and only its other consumer, upsampleWaiting, goes away. I will also check that no declarations in the header still refer to the removed members, and that nothing outside this file calls downsample with an argument.

For tests, I want rendered output pinned against the current output for voices that run grouped and for voices that run alone. That should cover groups of three through eight filters, including groups with mixed twelve-dB settings, so the two-pole mask is exercised. Bit-exact agreement is the goal. If the down4 to down4OneByOne change in the group finish turns out to alter the arithmetic, the test should at least show that the difference stays within rounding. A non-AVX build should also still compile and match.